The simulator only drives simulated machines today. A profile that names a real machine link (a [link] section) should instead measure through that machine's I++ DME server. An operator should be able to keep every I++ line exchanged with the machine in a log file (--ipp-log). This lets the same host workflow run against real hardware and be checked afterwards.

Right now SimHost::Load always builds a Controller from the profile and the host, so a profile's link is never used. I want Load to look at profile->link. When it is set, Load hands the Controller an IppMachine built from the profile, the host and options_.ipp_log. Otherwise the Controller is built exactly as before, so simulated profiles keep their behaviour. The log stream has to reach SimHost, so it goes from the command line through the run's file opening and Session, then into SimOptions. A null pointer means no logging, which is probably what IppMachine has to handle. That needs a check.

The machine side also needs to ask the operator for touches. SimHost::AskTouch contains that loop, but it is tied to SimHost's own console_. I am moving the loop into a free AskTouchOn in the operator console code, and AskTouch then just calls it with console_. That way the IppMachine can probably reuse it. Tests should pin down three things: an unlinked profile behaves as before, a linked profile gets the machine, and the touch-answer rejection loop still repeats until the answer is accepted.